Zero-byte Read and Write calls on the unlimited stream should do nothing and return 0. Today a zero-size Write still reserves memory, fills gaps and copies, and a zero-size Read still copies. Callers that pass empty or null buffers need consistent no-op behaviour matching the memory stream.

Today CUnlimitedStream::Read bails out only when m_Position >= m_Length. With size 0 it computes count as 0 and still reaches the copy, possibly with a null buffer. Write is worse. A zero size passes the overflow check, so it calls Reserve(m_Position), then FillGap(m_Position), then memcpy with size 0. If the position is past the current length, FillGap probably zero-fills and extends the stream, so an empty write would change its length. That side effect is wrong, and memcpy with a null pointer is questionable even at zero length.

I'll add a size == 0 test to the guard at the top of each function. I prefer that over a count == 0 check after the clamp, as CMemoryStream uses in Read: in Write it keeps Reserve and FillGap from running at all, and in Read the two are equivalent once position is below length. The memory stream gets matching early returns so both classes behave the same. Tests should check that both calls return 0 with a null pointer. They should also check that position and length stay unchanged, including a zero-size write with the position seeked past the end.